Several GL tests repeat the same eight-line setup before they draw: set a square viewport, clear it to black, load an orthographic projection, then reset the modelview. Only the size and the view's half-width differ between copies. Put this setup in one shared helper so tests stay short and consistent.

Today each offscreen drawing test sets up its own view by hand. It calls glViewport with 64×64, clears colour and depth to opaque black, and loads an identity projection with glOrtho from -half to half on both axes and near/far of 0.1 and 100. It then switches back to an identity modelview. The race-rules test uses a half of 8.0 and the CoveredPixels helper uses 4.0. Everything else is the same in both. I'm adding ClearToOrthoView(size, half) next to GetInteger in the shared GL test support, with its declaration and a comment in the header.

The helper takes only a square size and a half-extent. A more general one with width, height, near and far isn't worth it, since every caller uses a square target and the same depth range. It has to leave GL_MODELVIEW current with identity, because callers go straight on to glTranslatef or a view function. Both callers change to use it. Their pixel assertions should pass unchanged, and that is how I check the refactor changes no behaviour.